When the trial and show lists are exported to Word format and opened in LibreOffice or Word, they can take a different number of pages than Velto prints. One cause is paragraphs made of nothing but tabs, which print nothing. The editors size such lines by a font other than the one Velto uses, so pages drift. Lines of blank tabs should lay out the same way in every program.

Today writeBlock writes the paragraph properties and any pending floats, then walks every fragment of the block and writes its runs, tabs included. A paragraph whose text is only tab characters therefore goes out as runs of tabs. LibreOffice then takes the height of that line from the style's font rather than the run's font, which is a taller one in the lists. The page count drifts from Velto's. Written as an empty paragraph, the line gets its own font's height in both Word and LibreOffice. So I want to close the paragraph right after pPr and writePendingFloats, and skip the runs, whenever the tabs draw nothing.

The edge cases are tabs that do draw something. A non-blank TabLeaders property on the block gives dotted or lined leaders. An underlined, struck-out or background-shaded fragment marks the tab's span. Fragments carrying FieldKind or CheckBoxKind are not plain tabs either. Each of these must still be written as before. An empty block is left alone too. I'll keep the check in a small helper in an anonymous namespace. The test side gathers the demo and large-trial/show lists into a SecondOpinion. It should pin down that LibreOffice lays them out on as many pages as Velto.